The main-window preview tool always opens the window at its first-start size. There is no way to see how the layout looks when the window fills the screen. That is often how users run the program, and it is where layout problems show up. The preview should accept an option to open the window maximised. It should still work in both the classic and XP looks and with a picked file. The usage comment at the top of the file should list the new option.

The preview's InitInstance calls Main::InitInstance and sets qzAfxData.xpLook from the /classic choice. It then finds the Workspace view through the frame's GetActiveView and opens the named file. The window only ever appears at whatever size Main::InitInstance gives it, which the header comment does not mention. ParsePreviewArguments already walks the words for /classic, /open and /seconds. The simplest fit is a boolean isMaximised in PreviewArguments, set by a "/maximised" word and parsed the same way as /classic. Because it is a plain switch, it needs no following value and no bounds check.

For the window itself, I call m_pMainWnd->ShowWindow(SW_SHOWMAXIMIZED) right after the base InitInstance succeeds and before the file opens. That way the image is laid out at the maximised size, not resized after the load. I keep this in the preview rather than changing how Main decides its startup size, because the real program's first-start behaviour should stay as it is. Whether Main has already shown the window at normal size still needs a look; if it has, the user may see a brief flash before the window maximises, which is acceptable for a preview. The header comment gets the new option and its wording. The check is by eye: run with and without /maximised, in both looks, with an /open file.